The CSV log reader misbehaves on files larger than 2 GiB. Once the read position passes that mark, the reported offset is wrong and reading further rows is unreliable. Long recordings easily reach this size, so we need the reader to get through such a file to its last row and report its byte position accurately at any offset, including past 2 GiB.

The reader probably keeps and reports file offsets in a `long` through plain `ftell`/`fseek`. On Windows `long` is 32 bits, so any position past 2^31 overflows. That would break `csvFtell` and anything that seeks back to a saved offset, such as the restart in `csvDataGetFirst`. The fix I want is to carry offsets as `int64_t` from end to end, using the 64-bit stream calls on each platform, and to have `csvFtell` return `int64_t`. Only widening the return type would not help, because the value would already be truncated at the C runtime level. Each caller of `csvFtell` and each stored offset still needs a look so that nothing narrows it again.

For the test I don't want to write 2 GiB of real data. Instead I make a sparse file: a header and one row, a `resize_file` to 2^31 + 4096, then a final row appended. If the filesystem refuses the resize, the test skips. The hole reads as NUL bytes, which form one very long line. The reader seems to return such a line in pieces of 1023 bytes, likely because of its line buffer. So the row count must equal the first row, plus the ceiling of the hole length over 1023, plus the last row. The test also checks that the last value read is 5, that `csvFtell` equals the file size, and that this size is above 2^31.